Rebuilding the kardex over a large selection of cards can run for a long time, and the caller gets no sign of how far it has gone. The window looks frozen. The procedure should report its progress as cards are rebuilt, so the UI can show a bar and repaint while it runs.

In procesaKardex the loop walks tarjetas.rows, collecting warehouses for each article. When the next row starts a different article, it calls reconstruccion.articulo and clears the list. After that come reconstruccion.terminar and posteo.procesar, and none of it reports anything. ProcContext is getting a progress(done, total) hook that forwards to the session's handler. That handler runs on the calling thread, so reports should be coarse enough to be cheap. I use the row count as total and report 0 before the loop. Then I report i + 1 only after each article is flushed, not on every row, which keeps the number of callbacks down to one per article.

The last article flushes at i + 1 equal to total, so the count ends at total. An empty selection reports 0 of 0, which the session contract treats as unknown. The tail work in terminar and posteo.procesar gets no separate reports, so the bar probably sits full while they finish. The mock context also has to implement progress. A test should record the calls and check they start at 0, never decrease, and end at the row count, with one report per article group.